The number of days between the Jet date epoch (1899-12-30) and the Unix epoch is written as a bare 25569 in several places, such as date parsing and the current-date code. The format's numbers should be named in one shared place, so these spots cannot drift apart.

Right now parseJetDate turns the calendar date into Unix seconds with timegm at noon, floors the result to whole days, and adds the literal 25569.0 to get the Jet day count. jetDateNow repeats the same literal. Another file keeps its own local kDaysFrom1899To1970 set to 25569. The format header says no other part of the engine should spell a format number, and this offset breaks that rule three times. I plan to name the offset once in the values section of jet::format, as format::value::kDaysFrom1899To1970, and use it in all three places. The local constant can become an alias of the shared one, so the code that uses it does not change. I cast it to double at the point of use, so the arithmetic stays the same.

The value itself does not change, so no behaviour should change. That includes the branch for dates before 1899-12-30, where the time counts forward. A test should still check that 1970-01-01 parses to 25569, that 1899-12-30 parses to 0, and that a negative date with a time keeps its sign convention.